Forms don't look or behave like their border style says. Every form gets the same title bar: a border style of None still shows a frame, and fixed dialogs and tool windows still offer minimise and maximise. There is no way to turn those two buttons off, so MinButton and MaxButton are wanted as form properties. A form's on-screen height also differs from its Height, and the window manager can resize a fixed-border form. When code activates a form, the window doesn't come forward or take the keyboard, so the user's first keystroke goes elsewhere.

Today `FormFace::SyncWindow` touches window flags in one place only, the `Property::Topmost` branch. It toggles `Qt::WindowStaysOnTopHint` and `Qt::Tool` one at a time and re-shows the window if it was visible. Nothing maps the border style to a frame or to title-bar buttons. The geometry branch adds the menu bar's size-hint height to the form's Height, then calls `setGeometry`, and only afterwards fixes the size when the border isn't `vbSizable`. So a None form still gets decorations, and a fixed dialog offers a maximise button. A form with a menu is also taller on screen than the model says, which breaks the convention that a window's height holds its menu bar.

I'll compute the whole flag set from the form in one place, using ShowInTaskbar, BorderStyle, MinButton, MaxButton and Topmost, instead of patching single flags. Calling `setWindowFlag` several times would hide and recreate the native window once per call. It would also leave stale bits behind when the style changes, for example a maximise hint surviving a switch to a fixed dialog.

The mapping works like this. Taskbar presence chooses between `Qt::Window` and `Qt::Tool`. A border of None is frameless. Every other style gets `CustomizeWindowHint` plus title and close, so the window manager honours exactly the hints we list. Every other style except the fixed tool window also gets the system menu. Minimise and maximise appear only for fixed single and sizable, and only when the matching property is on; Topmost adds stay-on-top. I'll apply the set only when it differs from `windowFlags()`, because `setWindowFlags` hides a shown window. A needless call would flicker, and a window that was shown must be shown again afterwards. When Topmost turns on for a visible window, I'll also `raise()` it so the change takes effect at once.

The model needs MinButton and MaxButton, defaulting to true, with setters that notify through `Property::MinButton` and `Property::MaxButton`. Those enum values need adding wherever Property lives; that still needs a look. `Property::ShowInTaskbar` probably exists already, since `SetShowInTaskbar` does. The flag refresh will fire on BorderStyle, MinButton, MaxButton, ShowInTaskbar and Topmost, as well as on a full sync.

For activation, `Form::MakeActive` should signal `Property::Active` when the form is visible. On that signal the face raises itself and calls `activateWindow()`, so the keyboard lands there.

Geometry changes too. I'll drop the menu-height addition and fix the size before setting the geometry. Otherwise a fixed size left over from before could clamp the new rectangle; going from fixed to sizable already resets the minimum and maximum first.

Some window managers resize a window whatever its hints say. So a `resizeEvent` override will put a fixed-border form back to its minimum size. It does this only when minimum equals maximum, so it can't fight a style change that is still in progress. `FixedBorder()` also guards against a null form.

A test should loop over sizable, fixed single with and without buttons, fixed dialog, fixed tool window and None. For each it should check the minimise, maximise and frameless bits. It should also check that the face's size equals the twips-converted Width and Height exactly, with no menu added, and that min and max are pinned to that size exactly when the style is fixed.